The strings that carry derived database keys are called "spec" in one place and "specs" in another: the process-wide key cache, the locals that build the value and the parameter of ApplyKey. The name says nothing about what the string holds, which is the literal key text handed to sqlite3_key. Readers have to trace the formatting code to learn that. I'd like these names to say what the value is, consistently across files, with behaviour exactly as it is today.

Today KeySpec first looks up cache_key in the cache's map under the mutex and returns a hit directly. On a miss it runs the PBKDF2 function with kKdfIterations and kKeyLength. If that call does not return 1, it returns the password unchanged. Otherwise it builds the string x' followed by the hex of the key and the hex of the salt, then a closing quote. It stores that in the map, first clearing the map when its size is at or above kMaxCachedKeys, and returns it. ApplyKey passes the same kind of string to sqlite3_key. Everywhere that string is named spec, which reads like a configuration description rather than the key text itself. That is the whole problem: naming, not logic.

I'll rename the map member to key_texts and the local in KeySpec and the ApplyKey parameter to key_text, and leave every expression, the lock scopes, the eviction rule and the fallback path alone. I'm keeping the function name KeySpec for now. Renaming it would ripple into its callers and widen a purely cosmetic change, so that can come separately if wanted. Nothing else should need touching, though I still need to check for other references to the cache member. Since behaviour must not move, the existing tests should pass unchanged. A useful test pins the output format (leading x', trailing quote, key hex before salt hex) and checks that a repeated call with the same password and salt returns the identical string.